Sounds start noticeably late. When the game fires a sound effect, voice or music piece, the device's output only carries it well after the trace records the event, because the streaming output is refilled half a ring at a time and the device is always playing audio queued long before. Each sound started over silence should be heard within 50 ms of its trace event. If refills fall behind, the device should play silence rather than stale ring data, without repeating or skipping audio, and the number of such shortfalls should be countable so tests can check for them.

Today a streaming wave is split into two halves. The notify thread polls every 10 ms, tracks with FirstHalfPlaying and State which half both cursors sit in, and raises OnNotify for the half the device has just left. GetCurrentPosition fakes a write cursor by adding a fixed kWriteLead of 4096 bytes to the play cursor while playing. Nothing ties the device to what has actually been written: MixInto simply plays whatever is in the ring, so a late refill shows up as stale audio rather than a gap. A new sound is therefore always queued behind at least half a ring of old data, plus up to one poll period. That latency is the problem.

My plan is to make the refill unit a block rather than a half. A wave gets an optional block size, where 0 means half the ring, so existing callers keep their current behaviour. The constructor clamps it: 0 or anything larger than the ring falls back to Half, and the result is rounded down to whole frames with a minimum of one frame. For the program's own output I'll probably use a ring of 1,024 frames refilled in 256-frame blocks, which is eight limiter blocks. That gives a bit under 30 ms from start to device. The poll period drops to 5 ms, and each poll raises OnNotify once for every whole block the device has played, so the ring is full again after every poll. The half-tracking state goes away.

To get silence instead of stale data, I'll keep two byte counters since Play: Played and Committed. Committed is what refills have delivered, and the device never plays past it. When MixInto finds the ring short, it outputs silence, records an underrun and the silent frames, and resumes exactly where refills resume. Nothing is replayed or skipped. Underruns() and UnderrunFrames() expose those counts under Lock. The write cursor becomes Committed modulo the ring size while playing, and the play cursor while stopped, which is a real answer instead of the fixed lead. PlayLooping has to reset both counters, or a restarted wave would inherit an old commitment.

A 5 ms timer alone can still miss. So when the device's thread sees a ring about to run short, it may refill the ring itself. Refills can then come from two threads, and I'll serialise them with a RefillLock on TDDSD, always taken before Lock. Lock stays held only for copies, never across OnNotify, so the handler can still call WriteData. The destructor needs care: after resetting the notify thread it must also take RefillLock before Lock. That way a refill the device thread already began finishes before the ring is freed. I'd rather not have the device thread merely poke the notify thread, because that brings back a full scheduling hop of latency.

Other places need a look. The implementation of MixInto and the new Refill, and whatever creates the program's output wave so it passes the block size. Also the ogg source's rendering, which probably needs to render an arbitrary block rather than only a half.

For tests, the key one plays an effect, a voice and a piece of music over silence. It checks that the captured output is silent at each trace event and that the onset comes within 50 ms. Rendering an ogg source in 256-frame blocks and in whole halves should give identical samples, with loop jumps on the same frames. I'd also like to see the underrun counters stay at zero in normal playback and rise when a refill is withheld.